Classifying what each revision of a large, heavily edited PDF changed takes too long, and name checks are a noticeable part of that. Every object the classifier walks has its /Type, /Subtype, field type and changed keys compared against fixed PDF names such as "/Page", "/Annot", "/Sig" or "/Metadata", and each of these comparisons costs more than it should. I want these checks made cheaper while every category and every evidence line stays exactly what it is today. Long histories should report faster, and nothing a user sees should change.

The classifier decides categories almost entirely by comparing names. In `is_annotation`, `annotation_category`, `widget_category`, `signature_value`, `page_category`, `catalog_category`, `freed_category`, the marking walk and the main per-object dispatch, values are tested against bare string literals. The values are a `std::string` (`change.type`, a cached `facts.type`), a `std::optional<std::string>` (`name_key`, `facts.subtype`), or a `std::string_view` key from `for_each_entry`. These checks run for every written object, and some run several times per object.

Comparing a `std::string` with a `const char*` has to treat the right-hand side as a C string. It cannot know the literal's length up front, so it cannot reject on length first. Most of the time the answer is "not equal", and "/Page" versus "/Font" or "/XObject" should be decided without touching the bytes. With the literal as a `std::string_view`, the length is a compile-time constant. The comparison checks sizes and only then compares memory, and this is what the classifier mostly needs. The same pressure shows up in the other work in this round: `LightHandle::getTypeCode` moves inline because every value is asked its type several times, and the integer parser is reworked.

I add a `using namespace std::string_view_literals;` inside the file's anonymous namespace and put `sv` on each literal in a name comparison. I considered the alternatives. I could intern names or map the type to an enum once per object. I could hold static `std::string` constants, or route everything through sets as `kContentPageKeys` already does. Each of those touches far more code or adds lookups, and the classifier probably sits inside the same unnamed namespace as the directive, so the literal suffix reaches every site with no structural change. The file-local directive stays out of headers.

Edge cases need thought because some operands are optionals. `std::optional<std::string> == std::string_view` uses the optional-versus-value overload. A disengaged optional compares unequal, so `name_key(dict, "/Type") == "/Annot"sv` is false when there is no /Type, and `facts.subtype != "/Widget"sv` is true when there is no subtype. That is what the `const char*` forms did. `std::string` against `std::string_view` compiles through the standard's additional `std::string_view` comparison overloads, with the string converted to a view. Length-first comparison still tells apart names that share a prefix, such as "/Page" and "/Pages". The key parameter from `for_each_entry` is already a view, so the change there only makes the literal's length known.

Some literals are not comparisons and stay as they are. The `std::find` calls over `change.changed_keys` with "/Kids" and "/Count" stay, as do the strings the ternary chooses, "XMP metadata " or "document information " (its condition takes `sv` and its formatting is rewrapped), and the keys passed to `name_key`, `hasKey` and `getKey`. The set lookups with `count` are unchanged. Those `find` calls could take views too, but they run only for /Pages objects, so I leave them.

Behaviour must not move, so tests should pin the categories rather than timing. An object with no /Type and an annotation subtype plus /Rect must still count as an annotation. A widget whose field type is /Sig must still be a signature, and a non-widget non-field annotation must stay under annotations. /Pages and /Page must stay distinct. /Perms, /DSS, /Metadata, /AcroForm and /Pages keys on the catalog must map as before. A freed /Annot must still produce its evidence line. The existing classification tests probably cover most of this. They should pass without edits, and the build should be checked for any ambiguous overload warnings on the optional comparisons.